When a video's pictures change size partway through, for example two encodings of different sizes joined into one file, the reader is supposed to scale every frame to the size the file declares. When it does, fetching a 32-bit frame can write beyond the end of the caller's picture buffer, at least when the declared width is odd. This corrupts whatever memory follows the picture. Frames from such streams should come back at the declared size with nothing written past the picture. This matters because joined or spliced recordings are common.

The frame path scales each decoded picture to the width and height the container states, here 62 by 46. The scaler works in runs of pixels wider than one row when the row width is odd, so its last row can spill past the picture's end. The probable cause is that the scaler writes straight into the caller's picture. While the decoded size matches the stated size this mostly goes unnoticed. Once the size changes midway and every frame has to be scaled, the overrun happens on each frame.

The fix I favour is to stop pointing the scaler at the caller's memory. It should write into a buffer the reader owns, padded and aligned the way the scaler expects, and then only the picture's own rows should be copied out to the caller. Adding a margin to the caller's buffer is not an option, because callers size the picture themselves as the header plus width times height pixels. Trying to trim the scaler's run length would be fragile across scaler versions. The scale-and-copy path probably needs to cover both directions, growing and shrinking, and the copy must respect the stride of each row. Whatever sizes the reader's own buffer needs a look too, since it has to follow the declared size, not the decoded one.

The test builds two one-second x264 transport streams with no B-frames. The first is 62x46. The second is either 90x70 or 38x26, shifted one second later. It concatenates the two and remuxes them into Matroska. It then checks that the reader reports 62x46. For frames 2, 15 and 19, which fall on both sides of the join, it fills a block with a guard word and calls GetFrame32. It expects the same picture pointer back and all 64 guard words after the picture to be unchanged.